Programming from the command line is not safe against interruption or against other users of the same settings file. If Ctrl-C, SIGTERM or SIGHUP arrives mid-unit, the program dies at once: the chip may be half-programmed, or it may already hold a serial number that never got recorded, so that number can be handed out twice. The counter is also only written after the run, so the chip can hold a number that fails to save. The first signal should let the current unit finish, with its serial settled, and then stop with exit code 6. A second signal should stop at once with exit code 7, saying what state the chip and the counter are in. A unit must never get a serial number that isn't recorded.

Today Session::Program works in three steps. When auto-increment and product info are both on and --no-save is absent, it first saves the current settings_.values.productNum, which only tests that the file can be written. It then calls ops::RunProgramming. If outcome.serialAdvanced is set, it saves outcome.newSerial, or with --no-save only warns that the new number was not stored. Nothing deals with signals, so Ctrl-C in the middle of RunProgramming ends the process wherever it happens to be. The save also comes after the chip has the record. If that save fails, or another process moves the counter between the early test write and the real one, two chips can end up with the same number.

I don't want to improve the early test write. Writing the old value back proves nothing about the number the chip will actually get. The operations layer is moving to a reserve-before-send scheme instead: TakeSerial calls in.reserveSerial just before the product record goes out, and WriteProductInfo sets serialUsed just before the record is sent. SettleSerial calls releaseSerial if the run stops after taking a number but before the record went out. The GUI already plugs ReserveSerial and ReleaseSerial into those hooks. The command line should use the same scheme, so I will put the CLI side of it in a CliSerials object. Probably Prepare fills in the reserve and release hooks on `in`, which is why `in` can no longer be const. Report handles the outcome and prints the next number or the --no-save warning, and StateNow describes where the counter stands. The serial typed with --serial is passed as an optional, so the counter on disk is only overridden when the user asked for that.

For signals, simply blocking them around the run is not enough, because an operator must always be able to abort. So I'll use a two-stage hold. The first signal prints that the program will stop after this unit, and the second ends it at once with kExitCutShort. The message for the second signal depends on how far the unit got. The stage is kept in a std::atomic<int> because that message is built while the run is still going. The stages are kNothingSent before RunProgramming, kRunning during it, and kFinished after it. Each stage gets its own wording: nothing was sent, the chip may be partly erased or programmed, or the unit was finished. Each message ends with serials.StateNow(), so the operator knows whether a number was used.

Once the hold is released, a stop that was asked for only turns into kExitStopped when the unit really succeeded. A failed unit, a lost connection or a settings error keeps its own exit code, because that tells the user more. Prepare's failure ends the run before anything is sent, as the old early check did. The order of the checks stays the same as before: the serial report first, then a lost connection (kExitNoProgrammer), then a failed unit (kExitFailed).

Several things have to change alongside this. kExitStopped = 6 and kExitCutShort = 7 need adding to the exit-code enum. The includes for atomic, cli_serials.h and interrupt_hold.h need adding. Whether other CLI commands such as Read should get the same hold still needs a look.

Tests should cover these cases. A signal during Prepare leaves the counter untouched and reports that nothing was sent. A single signal during the run finishes the unit, records the advanced counter, and exits 6. A single signal where the unit fails keeps the failure code instead of 6. A second signal exits 7 with the message for the right stage. A refused reservation sends no product record. Finally, --no-save still warns and leaves the file as it was.